Opening a project stored in a folder whose name contains "*" or "?" should be refused. The folder name becomes part of every data folder path the project file stores, and those characters cannot be carried there unchanged. Today such a project appears to open. It should fail with "打开工程文件失败! 工程路径不能包含“*”或“?”" and leave the current project as it was.

The load test already covers folder names the project file cannot carry unchanged: a comma ("d8,copy"), non-GBK text ("Straße", "站😀") and a percent sign ("50%"). Each gets a logged message, and LoadProject returns false without changing the project. Wildcard characters are probably missing from that path check. Because the folder is folded into every stored data folder, "*" or "?" in it would probably be read as a pattern later rather than as a literal name. I'll add the check next to the existing "%" rejection in the loader and give both characters one message, "工程路径不能包含“*”或“?”", the same way the other messages name the bad character.

For the test, I'll create an "a*b" folder holding a valid North.vmr and expect that exact message. The existing loop already checks that LoadProject fails and the project is unchanged. Windows does not allow "*" in folder names, so this case probably only works on POSIX filesystems and may need a look there. A "?" case could be added the same way, but one character already covers the shared message.